When a PSD file's layer-and-mask section declares a length that runs past the end of the data, the loader's behaviour is not defined. The merged image should be read only from the section's end, never from inside it, so a bitmap with nothing read into it stays unchanged. The documented contract should also say exactly when a truncated merged image leaves the bitmap untouched.

Today the contract for LoadPsd says a bitmap nothing was read into stays as it was, "also when the merged image's data end before its first row". That is loose on two counts. It does not say that the first row means the first channel's first row being whole. It also says nothing about a layer section whose declared length overshoots the data. The comment on PsdReadLayers promises only that the stream is left at the section's end, which cannot hold when that end lies past the data. I want to spell out that in that case the stream stops at the data's end. The merged image is then read only from there, never from bytes inside the layer section, so nothing gets read and the bitmap is left alone.

The reading code probably needs a matching change to clamp the seek and to never treat layer bytes as image data. The tests should cover three things. First, an oversized section length leaves the bitmap unchanged and sets the aborting byte. Second, data ending partway through the first channel's first row also leaves the bitmap unchanged. Third, after the layers are read, the stream position equals the data end in the overshoot case.